When a table is copied from Access into Oracle, the column defaults do not come across faithfully. A Date() default turns into a default carrying the current time of day, and a text default comes through as bare text rather than as an Oracle string literal, so how the value gets into the CREATE TABLE statement is left to guesswork further down. Access defaults should arrive as real Oracle default expressions: text quoted as a literal, Now() as SYSDATE, Date() as the start of the current day, GUID defaults as SYS_GUID(). Each should be marked as an expression so it reaches the statement unchanged.

For the Access case, the mapper tests expect Title's default as plain untitled, and Made, Day and Key as lower-case sysdate, sysdate and sys_guid(). So Date() and Now() collapse into the same sysdate, and Date()'s meaning is lost because Date() has no time of day. The text default is stored as a bare value. Whoever builds the SQL later has to decide whether to quote it, and nothing tells it that sys_guid() is an expression and not a string. These defaults go through the same per-value conversion loop as every other source, and that loop has no idea what the destination column type is.

I plan to pull the Access defaults aside when the destination is Oracle and translate them only after ConvertTypes has run. Then each expression is built knowing the Oracle type of its column. The translator gives back either a complete Oracle expression or nothing. If it gives nothing, the column is created with no default and a warning is logged, which is better than emitting a default Oracle would reject. Every translated value is flagged in DefaultExpressions, so the creator and the create-table dialog insert it verbatim. The other option was to keep patching the per-value conversion loop with more string special cases, but that loop cannot see destination types and cannot mark anything as an expression.

Other places have to change along with this. The create-table dialog should remember which defaults came in as expressions and keep them that way unless the user types a different value into the cell. A replaced value goes back to being an ordinary literal. The Oracle limit check's DEFAULT pattern needs to accept TRUNC(SYSDATE), NULL and TO_DATE(...), or it will report valid translated defaults as faults. The test's comment says a Now() default on a text column, and any expression the translator does not know, still end up with no default.

The tests need to pin down several things. Title should come out as 'untitled' and be flagged as an expression. Made should be SYSDATE, Day should be TRUNC(SYSDATE), Key should be SYS_GUID(), and Count should be 0. The creator's SQL should contain DEFAULT SYS_GUID() for Key. It should also still have no stray ')' left over from the parentheses around the whole Access expression.